The UI classes and their members still carry generic designer names such as TForm1, TForm3, RxLabel6 and sTrackBar1, and those names say nothing about what each window or widget does. The window classes are being renamed to descriptive names. The station-window test fixture has to follow that rename so the tests keep building and still read clearly.

The station-window fixture currently holds a TForm1 and a TForm3 in form1_ and form3_. It builds the main window first, then the editor, shows the main window, and reads the station title from form1_->RxLabel6. TearDown resets form3_ before form1_, then clears the message box hook and the program directory. The headers now declare MainWindow and StationEditor in place of the numbered units. The main window's title label is now stationTitle. So this file has to use the new class and member names. I'm renaming the fields to mainWindow_ and editor_, to match the fixture header and the other test fixtures.

The teardown order stays the same: editor before main window. Windows are created in the same order, and the message box hook and directory are still cleared after them. This is a pure rename, so behaviour must not change. The title() helper has to keep returning the same label's text. I also need to check that derived fixtures, such as the one that adds options and about windows and calls windowActivated, compile against the renamed members. The existing tests are what pin this down. No new assertion is needed beyond them passing unchanged.